Two spots in the staged-files commit code are hard to trust when reading. In `CStagedFiles::apply()`, the count of folders already renamed is kept right only by a decrement after the loop. In `isSecondNameOf`, a length guard is repeated that the temporary-name check may already cover. The wanted result is code whose intent is plain, with the same behaviour, including rollback after a failed rename.

In `apply()` the rename loop runs while `applied` holds. When `RenameNoReplace` fails, the for-increment still runs, so `moved` ends one past the failed index. The `--moved` after the loop brings it back to the number of folders actually renamed. That is correct, but it hides the invariant that the rollback depends on. I plan to loop over all moves, and on failure log the error, clear `applied` and break. `moved` then stays at the failed index with no adjustment, and a comment states that it counts the leading renamed entries. Results must not change: `moved` equals `moves.size()` on full success, 0 when the first rename fails and k when move k fails. A test should cover those three cases and check that rollback undoes exactly the renamed folders.

In `isSecondNameOf`, `tail` is the suffix length plus 9, meaning the dot and eight hex digits. The extra `name.size() > tail` check only matters if `IsTemporaryName` can accept a name with nothing before that part. I believe it requires a leading character, so I'll drop the guard and write that assumption down in a comment. I still need to confirm it in `IsTemporaryName`, because `QString::left` with a negative count returns the whole string, which would change the prefix match. A test with the shortest accepted temporary name should cover this.